When the audio device is unplugged and plugged back in quickly, audio services can end up stopped even though the device is connected again. The disconnect queues a stop in the background. A reconnect reported before that stop runs can be dropped as the same device, or its start can run first and then be torn down by the late stop. A quick replug should leave the services running for the reconnected device. A plain disconnect should still stop them.

Today `onHidDeviceConnectionChanged` handles a disconnect by raising `generation` and queuing `stopAudioServices` on the global thread pool. The connect path returns early when the name equals `currentDeviceName`. Nothing on the disconnect path clears that name before the stop job runs, so a replug of the same device arriving in that window is probably ignored. A connect that does get through loads the new `generation`, so its wait and start go ahead. The queued stop has no way to tell that a newer connection exists, and whichever order the pool runs them in, the stop still goes ahead. Its only guards are the `AudioServices::Job` check and the `stopping` flag.

I clear `currentDeviceName` under `nameMutex` right when the disconnect is reported, so any following connection counts as new. I also add a counter that each connection proceeding toward a start raises. The disconnect captures the counter's value and hands it to the stop job. Under `serviceMutex`, the stop returns early if the counter has moved. I don't reuse `generation` for this because it already means "a disconnection happened" and the start path depends on it. If the stop runs before the newer start, skipping it leaves the old services up for that start to take over. I still need to check that `startAudioServices` copes with services that are already running.

The declaration in the header gains the new parameter. A test should unplug and replug the same device before the stop job runs, in both pool orders, and expect services to be running for that device. A lone disconnect must still stop everything. Two disconnects with no connection in between must stay harmless.